Plane-to-geodetic conversions on a map whose projection has no geodetic coordinates should convert nothing: return 0 and leave the point as it was. The SiteApi test map only sets an axis meridian. It still needs to be a real Gauss-Krueger zone 7 map on Krasovsky so that its geodetic tests keep testing something.

The SiteApi fixture builds its document from `apitest::NewSheetMap` and then sets only `AxisMeridian` to 39 degrees before calling `mapCreateMapEx`. The map type, projection and ellipsoid come from the helper's defaults. Those defaults probably describe a map that `IsGeoSupported` rejects. `PlaneToGeo` and `GeoToPlane` are about to return 0 early for such maps. Any test here that converts between plane and geodetic coordinates would then get a 0 answer and an untouched point instead of a real result.

I set `MapType` to `MAPTYPE_TOPOGRAPHIC`, `MaterialProjection` to `PRJ_GAUSSKRUGER` and `EllipsoideKind` to `ELLIPSOID_KRASOVSKY` in this fixture only. A 39-degree axis meridian matches Gauss-Krueger zone 7. I leave the `NewSheetMap` defaults alone because other tests may rely on them, and a map without geodetic support is exactly what a test of the new 0 answer needs.

`mapRealDistance` is changing as well: a null or foreign handle now gives the plane distance, while a null point still gives 0.0. The tests should pin down that conversions on this map succeed and round-trip. They should also check that a projection-less map returns 0 and leaves the point unchanged.